The fake run loop used by the controller tests, the fuzzer and the benchmark is heavier than it needs to be. It keeps a whole list of scheduled timers, yet the controller only ever schedules one poll timer. Reaching that timer or its mode means digging through the list. Please simplify the fake to hold that one timer directly, so tests and benchmarks can read it plainly.

Today the fake RunLoop keeps a vector of Scheduled records, each with a timer, a mode string and a due time. Its advance() walks forward with min_element to find the earliest due timer, fires it and reschedules it by its interval. It erases the timer once it is no longer valid. That machinery only makes sense for several timers, and the controller schedules just one. Because of it, callers write scheduled.back().timer or scheduled.at(0).mode to reach it. I plan to keep a single shared_ptr timer, the mode and a due time as plain members. addTimer replaces them, and advance loops while the timer exists, is valid and its due time falls by the end time. Each pass sets now, fires, and steps due by the interval. The clock still ends at the requested time.

One edge case changes: an invalidated timer is no longer erased. The loop simply stops firing it, which I think is fine. If addTimer is called again, the new timer replaces the old one. With a lone timer, that is what a re-arm should do. Probably the benchmark and the controller test need updating to read runLoop->timer and runLoop->mode. A test should still pin down that the poll writes every two seconds and that its mode is NSDefaultRunLoopMode.